When zstd compression or decompression fails because memory runs out, callers cannot tell it apart from other zstd failures by checking against the process-wide out-of-memory error. They have to match on message text. The error should keep its "zstd: out of memory" text and also be recognisable as that shared out-of-memory condition.

Right now OutOfMemory() builds a fresh error with base::New("zstd: out of memory"). That error has no cause, so anything higher up that asks "is this out of memory?" against base::ErrOutOfMemory() gets no. The message text is fine and I want to keep it exactly. I'll format it with base::Errorf("zstd: {}", base::Wrap(base::ErrOutOfMemory())). That way the wrapped error probably supplies the "out of memory" text and the zstd prefix stays. LibraryError already uses Errorf with a "zstd: " prefix, so both helpers will be built the same way. I'll add a comment saying that the cause is the shared error.

The new include, base/bytebuffer.h, is probably where ErrOutOfMemory lives, but I still need to check that, and check that Wrap inside Errorf really records the cause rather than only the text. The test should pin down two things. First, the message is still "zstd: out of memory". Second, the error from a failed context allocation matches ErrOutOfMemory through whatever Is-style check base provides. I also need to look at callers that compare message strings.